In the demo company, the fields that pick a kind by number show the bare number instead of the kind's name. These are the VAT zone on customers and on the terms of orders, invoices and purchase orders, the serial mode on items, and the bank-file format on the company. A user sees "0" where "None" or "Domestic" is meant. Every window that has these fields should show the kind's name. Typing either the name or the number should be accepted and stored as the number. Anything else should be refused with a message, so users can read and enter these settings without memorising codes.

Today the words that hold a kind by number (VAT zone, serial mode, bank-file format) probably go through the same path as any other numeric field. A field at its default shows "0", and a typed "Telepay" or "Domestic" is either refused as not a number or stored as garbage. Nothing connects the stored number to the name a user knows. Fixing one window at a time would leave the others wrong, so the fix has to sit wherever these fields are drawn and parsed, and every window that carries one must pick it up. That still needs a look across the company, customer, sales order, sales invoice, purchase order and item windows.

I prefer a lookup from number to name for each kind, applied both when the field is shown and when it is read back. The other option is a pop-up list. That would change how the field behaves and would not help someone typing "2". A lookup that takes a name, or a number that names an existing kind, keeps the keyboard habits of existing users. It also lets newcomers type the name. Matching names ignoring case is probably kind, but the check only needs exact names.

The edge cases are the important part. Zero has to show as its name ("None" for bank-file format and serial mode, "Domestic" for VAT zone), not as a blank. A number with no kind behind it, and a word that matches no name, must both be refused. The field must keep its old value, and the user must be told. The message should name the offending text, so "Mars" produces something containing "cannot take Mars". New records matter as much as stored ones. A fresh order, invoice or purchase order starts its terms at zone 0, and that must show "Domestic" before anything is saved.

What is stored must not change meaning. The company's bank-file format stays a number in the company settings block at CompanyBlk::CompanyVariant. The customer's zone stays a number at CUVc::VatZone. Only the display and the parsing change, so existing data needs no conversion.

The test should drive a new company through the real windows. It opens the company window, checks that the bank-file format reads "None", types "Telepay", checks that it shows back, and saves. On customer C1's terms it checks "Domestic", then types "Mars" and expects it refused with a message while the field still shows "Domestic". Then it types "2" and expects "Zone 2, no VAT", and saves. It then opens a new sales order, a new sales invoice and a new purchase order and checks that each terms page shows "Domestic". It checks that the item register shows "None" for serial mode. Finally it closes the program, reopens the company file directly and reads the raw values. The company variant must be 9 and C1's VAT zone must be 2. That proves names are stored as their numbers.

I also extend the header comment of this road's test file to list this behaviour beside the others it guards.